Rewriting a shared settings file without admin rights fails silently: the caller cannot tell success from failure or learn why. It also does not coordinate with the settings library, which may be writing the same file at that moment. A file reached through a symbolic link should stay behind its link. A rewrite that keeps the size within the same millisecond can go unnoticed by readers in this process. Callers also need to change the contents as part of the same atomic replacement. The goal is a rewrite that coordinates with the library, keeps links intact, makes its result visible to readers, and reports a readable reason when it fails.

Today `rewriteFileWithoutAdminRights` takes a path and returns nothing. It reads the whole file with `readExisting`, which gives an empty text for a missing file and `nullopt` for any other failure. It then calls `replaceAtomically`, which writes a `mkostemp` copy beside the target, gives it `sharedFileMode`, fsyncs it and renames it over the target. If anything goes wrong it quietly returns, and the errno that explained the failure is lost. Nothing stops the settings library from writing the same file at the same moment. The rename also lands on the path as named, so a symbolic link is replaced by a regular file.

I want the function to return a result that carries a message, and to accept an edit callback that works on the copy before the rename. To build useful messages, `readExisting` and the copy writer should return errno through `std::expected`. A small `failure` helper can then turn a verb, a path and an errno into text such as "Cannot read \"…\": Is a directory". `readExisting` also has to fstat the open file, because I need the old size and modification time later. For a missing file it returns no status.

For locking I can take the same lock the settings library uses rather than invent my own. That lock is a `QLockFile` named after the absolute file path plus ".lock". If I hold it, the library cannot write the file in the middle of my rewrite. When the lock fails, a permission error maps to the EACCES text, and any other failure says that the lock file cannot be created. Link resolution goes through `realpath`. If it returns ENOENT, the file is written where it was named. Any other error, such as a loop of links, is reported as "Cannot open" and nothing is touched.

The visibility problem comes from the library's cache. It probably rereads a file only when its size or its millisecond modification time changes. A copy of equal size written within the old file's millisecond would therefore look unchanged. I compare the copy's stat with the old status, and only when both size and millisecond match do I move the copy's mtime one millisecond forward with `utimensat`, carrying into the seconds when needed. A missing file has no old status, so this step is skipped. The edit callback may replace the copy with a file of its own, for example through the library's own atomic save. So I set the shared mode again by path after the edit, and if that fails it becomes the result. On any failed edit the copy is unlinked, and so it is when the rename fails.

Other code has to follow. The header needs the result and edit types, with a default edit of nothing. Every caller that ignored the old void return still needs a look so it checks or passes on the message. The existing tests should now assert that the call succeeds.

The tests should pin down the failure cases: a directory, a symlink loop and, when not running as root, an unreadable file. In each case the entry must be left exactly as it was, checked with lstat, and no temporary file may stay behind. The edit must never be called, and the message must contain the system's reason. Success cases should keep every byte, set mode 0644, produce a new inode, create an empty file when none existed, and apply what the edit wrote.